Several places that radix-sort values by their key repeat the same raw shifts and masks to take the key and the index back out of a packed 64-bit entry. Each copy is easy to get subtly wrong. The unpacking should read plainly and live in one spot beside the packing.

In the WaveletTreeMAE constructor, each value goes into a keyedEntry built from orderedBits and the sample's position, and the entries are radix-sorted. The loop then takes the index back with `order[k] & 0xFFFFFFFFu` and detects a new distinct value by comparing `>> 32` of neighbouring entries. The same idioms appear in sortDistinctByRadix, sortEntriesByValue and sortSamplesByFeature. The layout is defined once, in keyedEntry, but its inverse is spelled out in every caller. I am adding entryKey and entryIndex next to keyedEntry and using them at every such site, so the packing and unpacking sit together.

Behaviour should stay exactly the same. Comparing uint32 keys is equivalent to comparing the shifted uint64 values, and the index widens to size_t as before. A test should fix that equal floats share one rank, that distinctValues comes out ascending, and that each rank maps to its original position. I am also tidying classCheckpoints so it reads classesPerOutput[0] itself instead of taking K as an argument.